The twips-to-pixel helpers, the twips rectangle and the other platform wrappers (prompter, dialog backend, shared state, rich text box) sit in the application namespace alongside application code. The platform glue should live in its own namespace, apart from the app code, so that the boundary between application and platform is clear and callers say explicitly where these utilities come from. Behaviour must not change.

The window placement code in this file calls twipsPerPixelX and twipsPerPixelY unqualified in restorePlacement and storePlacement. It converts stored twips positions to pixels with std::lround, and pixel positions and sizes back to twips, with the same per-axis factors. Those helpers are moving into a platform namespace, together with TwipsRect, toPixels, Prompter, DialogBackend, MsgIcon and the dialog flags. The unqualified calls then no longer resolve, so I qualify them as platform:: rather than add a using-declaration. That matches how CoolBar, frmFind, frmOption and frmEditTagset now name these helpers, and it makes the dependency visible at each call site.

The arithmetic stays the same. The factors are still taken from the window, and the Left >= 0 guard and the maximized early return are untouched. Every other caller of these helpers still needs a look, in case it also refers to them unqualified. A round trip test should pin the behaviour down: storing a placement and then restoring it should give back the same pixel geometry.